In the value grids, typing a comma as the decimal point does not work. Someone who types 0,75 (as many keyboards and habits suggest, and as the keypad's decimal key gives in some layouts) ends up with 075: the comma is silently dropped, the value is wrong, and nothing warns them. A comma typed while editing a cell should act as the decimal point, whether from the main keyboard or the keypad, and even as the very first key. The cell should show a point and the value should be accepted as valid.

Today the grid editor treats a comma like other keys it does not accept. The existing backspaceAndOtherKeys test relies on this: it types "-a, e" into a cell holding "1" and expects the cell to stay "1". So a comma meant as a decimal separator just disappears, and 0,75 becomes 075, a valid but very different number. That is worse than a rejection because the user sees no error.

I want a comma to be turned into a point as it is typed, so the cell shows "0.75" and the stored text and validation keep working on the one decimal form they already understand. I prefer that over accepting a literal comma in the value, because then every parse and check would need to learn a second separator. The key handling in the grid editor probably filters typed characters, and that still needs a look to find where a comma is dropped. Because comma stops being an ignored key, backspaceAndOtherKeys must type some other character that stays ignored. A semicolon does that job, so the string becomes "-a; e" and the test keeps its meaning.

A new data-driven test, commaIsTheDecimalPoint, pins this down. It uses a window with the values 0, 0.5 and 0.8, starts editing cell 1, types a prefix, presses Qt::Key_Comma, then types the digits after it. It covers a plain comma after "0", a keypad comma (with KeypadModifier) after "0", and a comma as the first key, which should give ".25". Each time the cell must read prefix, point, suffix, and after Return its colour must be Colors::White, so the value is taken as valid and not just displayed.